When PowerShell's `>>` appends a UTF-16 key to an 8-bit settings file whose last line lacks a line end, a key whose first hanzi has the 0D byte right after the number (不超过库存 after a 1) is not found. It should read as written, and LF-only files must keep their real line ends.

Today `GluedUnitEnd` only tries start points before `q`. The loop begins with `s = q`, but it tests the slice from `s - 2` and stops once `s < p + 2`. So the glued byte at `q` can never be the first unit of the key. The comment says this is on purpose: after a real LF line end, "\nN" reads as a unit just like 上's low byte does. But 不 is "\x0DN". When it is the key's first hanzi, the 0D sits exactly at `q`, the key starts there, and no earlier start can name it.

I will let the loop test `s` itself, starting at `q`. It still stops at the first unit that is not `Plausible16`, still stays within the 32-byte window, and breaks after trying a start below `p + 2`.

The old fear still has to be answered. A UTF-16 line after a real line end, read from that line end, has units out of step, and its CR LF pair will not line up at `e`. So it should never match a known key. I will reword the comment to say this.

The tests should pin both sides. One case has 不超过库存 glued right after a number. The other is an LF-only GB18030 file, where the real line ends must stay line ends and the appended 标签文件名 must still read as 客户.lab.